Feedback events whose timestamps were written with an explicit offset do not keep that offset. An event stamped "2024-03-05T23:45:00.5-05:00" is filed under the machine's local date, so it can end up in 2024-03-06.json. It is written back in local time, and the anonymized export reports the local date instead of the day the event happened where it was recorded. Each event should stay in its own zone. It belongs in the day file for its written date, is written back with its original offset, and is reported under that date. Events without a known zone keep the current local behaviour.

Today parseTime turns the timestamp text into a base::TimePoint with ParseRFC3339 and throws the offset away. Three places then fall back to the local zone. EventToJSON formats with FormatRFC3339Nano, and both Record's day-file name and Anonymize's date use base::LocalDate. An event written at 23:45 at -05:00 on a machine east of that zone therefore moves to the next day, both in its file name and in its date field. A record read and rewritten also changes form, because its offset is replaced by the local one. The instant is right, but the wall clock the writer meant is lost.

The fix is to carry the offset on the Event as an optional zone. I rely on base growing an overload of ParseRFC3339 that reports the offset in seconds east of UTC, plus FormatRFC3339NanoAt and DateAt, which format at a fixed offset. parseTime takes the event's zone by reference and sets it only when the time is representable. For the year-1 zero value and other out-of-range years it returns TimePoint{} and leaves the zone empty, so those events keep the local formatting they have now. A small dateOf helper picks DateAt when a zone is known and LocalDate otherwise. Record and Anonymize both call it, which keeps the file name and the reported date from drifting apart. I could convert everything to UTC instead, but that would still move the files and rewrite the text of every existing record. Keeping the offset the writer used is the only way a round trip leaves the text unchanged.

Edge cases to think through. Events with no timestamp get system_clock::now() in Record and have no zone, so they stay local, which is right. If a "Z" timestamp parses, its offset is probably reported as zero, so it will be written back as UTC. How FormatRFC3339NanoAt prints a zero offset, as "+00:00" or "Z", depends on offsetText and still needs a look. The Event struct needs the new optional<long> zone member, and that declaration lives in the header.

The test should seed 2024-03-05.json with a -05:00 event at 23:30. It should then record a second -05:00 event at 23:45:00.5 and check four things: no 2024-03-06.json is created, both timestamps come back verbatim with their -05:00 offset, LoadAll returns two events, and Anonymize reports 2024-03-05 for both. That pins down the file choice, the round-trip formatting and the anonymized date together.